Today the publishing tool can put packages, the updater and tools into a tree, but it gives no view of the fleet that pulls from that tree. Operators have to dig through the HTTP server's access logs by hand to see which shops are updating, failing or have gone quiet. I want the tool to read those logs and report on the fleet, as plain text or JSON, with a limit on how many failures it lists and how many days back it looks. Publishing should also mention any report file the shops' run reports will ask for.

The tool's main currently knows `--help`, `--version`, `keygen` and the default publish-a-tree form. Its usage text and help describe only those, and `publishTree` prints each file that `zul::publish` wrote, flagged when signed, then returns 0. Reading the access logs does not fit any of these forms. It takes log files, not a TREE, so it has to be a separate subcommand, dispatched the way `keygen` is by matching `args[0]`.

I am putting the report logic in its own unit, `fleet_report_command.h`, and not growing this file. The parsing of `--json`, `--failures N` and `--days D` belongs there, as does its own `report --help`. main then just hands `fleetReportCommand` everything after the word "report" and returns its exit code. That way the 0/1/2 exit-code contract and UsageError handling of the publish path stay untouched, and the report command owns its own argument errors. The "report" check has to come before the `keygen` check and before the fall-through to tree parsing. Otherwise a folder literally named "report" would be ambiguous, and I accept that "report" now always means the subcommand. The usage string, the help text and the header comment each get a "report" line so the three stay consistent.

On the publish side, the shops' run reports ask the server for some file. `zul::publishReportTarget(tree)` should tell me which one that tree will serve, and an empty string means nothing applies. I print it only when it is non-empty, after the published files, so existing output is unchanged for trees without one. Tests should pin three things: "report" routes to the subcommand with the remaining args intact, the publish output gains the extra line only when a target exists, and `--help` lists the report entry.